When a store's node index is damaged or the file is cut short, items the folders still list never reach the walk. A save then leaves them out of the output and says nothing. The save's failure count should also include items that a saved folder's own contents table or content count says it holds but that the rebuilt tree does not give. In a save of every folder, it should also include folders that are lost. That way the user learns the output is incomplete.

Today, after the walk, `Walk` finishes the dispatcher and adds `damagedItemsLost()` to `m_counts.failed`, and nothing more. Folder nodes in `takeDecoded` only reach `registerFolder` when not in lost-and-found-only mode. A folder's `contentCount` is read but never compared with what the tree actually placed under it, so anything the index dropped vanishes silently. I'm adding a `FolderContents` member, `m_contents`. It is reset in `startWalk`. In Save mode it is fed each folder with its content count. After the dispatcher finishes, it is asked for the missing total. I'm restructuring the folder branch to return early on `lostAndFoundOnly` so the record and the registration share one path. I skip the count on a scan pass and when `g_bAbortProcess` is set, because an aborted walk would report everything unwalked as lost. I pass `!settings.saveCheckedOnly` as everyFolder, because only a full save should count folders it never met.

The count needs the row ids of a folder's contents table. I'm exposing those through a new virtual `ReadTableRowIds` on `NodeReader`, defaulting to false. The walker-backed reader implements it by delegating to `PstStoreReader::ReadTableRowIds` on the node's data block. Tests should check several things. A damaged index that drops a mail raises failed by one. An item placed under the wrong parent is counted once across folders. A whole folder reads no table. Search folders are excluded. A checked-only save ignores unmet folders.